When an operating point file for `fluxeta-batch --coating-window` holds a number too large for a double, the command refuses it with "not JSON: number overflow parsing '1e700'". That is misleading, because the file is valid JSON, and it does not say which entry is wrong. The message should name the key path, for example `web_speed` or `vacuum[1]`, including positions inside arrays, so a user can find and fix the value.

Today an out-of-range number in the operating point file is reported under the "not JSON:" prefix with the parser's text, "number overflow parsing '1e700'". That prefix is correct for real syntax errors such as a plain parse error, which the same test still expects. For an overflow it is wrong: the document is well-formed, and it is the value that cannot be held. The parser probably throws before any key-aware validation runs, so the overflow is caught by the generic JSON-failure path. I want the overflow attributed to where it sits: "web_speed: number overflow parsing '1e700'" at the top level and "vacuum[1]: ..." inside an array. That means tracking the path to the offending number in the reader, probably during parsing, instead of rewording the catch-all. The quoted literal, including a leading minus sign as in '-1e700', should be kept exactly as written.

The test should check exit status 2, the exact stderr line, and empty stdout for the top-level case. It should also cover a nested array case, built by dumping a valid operating point and splicing -1e700 into `vacuum`, so that index formatting and negative overflow are both tested.